The command-line tool works only on the built-in default aircraft. Both `geometry` and `calc` ignore any file, so I cannot point them at an aircraft I saved from the program, either a `.vn4` file or a legacy `.da4` data file. I also cannot keep the results of a command-line calculation.

Both commands should accept an optional aircraft file. `calc` should also be able to save the aircraft with its fresh results, and it should adjust the file name exactly as the program's Save command does. A file that cannot be read or written should fail as a usage error and name the file and the reason.

Today `runCli` handles `geometry` by passing `defaultForm()` straight into `printGeometry`. It handles `calc` by building an empty `Document` and calling `printCalculation` on it. Neither subcommand takes a positional argument. The `--lang` option sets the language only inside `calcOptions`, and only after `calc` has parsed. The cause of the gap is that there is simply no input or output path at all.

I will give each subcommand its own positional `FILE` option. Because CLI11 ties options to the subcommand, `calc` and `geometry` need separate strings. I considered adding loading logic of my own, but the program's document layer already has `loadStartFile` and `saveDocument`, along with `renderFileError` and `renderReplacedCharacters`. Reusing those keeps the command-line behaviour and wording the same as the program's, including the Save command's name adjustment: `.da4` becomes `.vn4`, and `.vn4` is added when it is missing. Geometry should then read `doc.form` from the loaded document rather than from `defaultForm()`, so that both commands go through the same `Document`.

A small lambda does the loading. An empty name means the default aircraft. A refusal writes the rendered error to `err` and returns 2, matching the existing usage-error status. The language now has to be worked out before either branch runs, because error messages need it too. Only `calc` has `--lang`, so `geometry` errors will probably always come out in English.

Saving happens after `printCalculation`, so the file holds the fresh results. A save failure returns 2. A successful save that had to replace characters reports the count on `err` and leaves the calculation's status as it was.

The tests should pin down several things:
- `calc --save` with a bare name produces a `.vn4` file.
- `calc --json` on that file gives the same `n_panels`.
- `geometry --json` on the saved file matches the default aircraft's `b`, `S`, `lm`, `r25` and `lam` for every wing.
- Hidden sections are not saved, so their stations read back as 10 mm widths.
- A missing file gives status 2 and names the file on `err`.
- A bad `--lang` or a non-numeric `--margin` still gives status 2.